The clock widget's source no longer matches the project's formatting rules. Several statements run past the agreed line width. The planet switch in RingAlarm packs each case onto one line with unindented labels. Running the formatter over this file therefore produces a large diff, and every contributor who formats on save ends up committing unrelated whitespace churn alongside real work. The file, together with the drawing helpers, their header and the picture tests, should be brought into line with the current style. Nothing the clock does or draws may change.

The file is out of step with the formatter in two ways. First, a number of calls and expressions run past the width the formatter now allows. These include the HandsPainter.Compose calls in ShowDirectly and paintEvent, the ReportFailure calls in TimerTick and paintEvent, and the boolean chain in LayersHaveSize. In DrawFace they include the DrawPhongSphere, FillEllipseRadialGradient and RoundRect calls and the roman-numeral conditional. Second, the switch in RingAlarm, which maps FPlanetaryRuler 1 to 7 onto the Sun, Moon, Mercury, Venus, Mars, Jupiter and Saturn alarm flags, is written in a compact style. Each case label sits flush with the switch, and the assignment and break share its line. The current rules want the labels indented and each statement on its own line.

The cause is the style settings, not the code. The same drift appears elsewhere in the project. In the drawing helpers, QTextLayout sorts after QStringList, and the StrokeInBands template wants its template line broken before the function. The weekday name table gets repacked, and the trailing comments in the header and tests get realigned. So this is probably a tree-wide reformat after the configuration was tightened, and I should treat this file as one part of it rather than hand-tune it.

I will run the formatter and keep its output exactly, rather than wrapping lines by hand. Hand edits would match the rules only by luck and would drift again on the next save. I also considered rewriting the RingAlarm switch as a lookup table so the one-line form would survive. That would change structure, not just layout, in a change that should be reviewable as whitespace only, so I keep the switch as it is. The same applies to the long RoundRect argument lists in DrawFace. Splitting them into named locals might read better, but it belongs in a separate change.

The edge to watch is that a reformat must not alter tokens. Wrapping inside QStringLiteral calls must not split or merge string literals. The chain of formats in ShowDirectly (RGB32, ARGB32, ARGB32_Premultiplied) must keep the same parentheses, because the && and || grouping decides whether the direct path is taken. The "integer halves" trailing comment in DrawFace and the "Moon window" comment must stay attached to their lines. The order of arguments to Compose, RoundRect and DrawPhongSphere has to stay the same, with only line breaks moving. I will compare the token streams of the old and new file to confirm nothing else moved.

The other files need the same treatment so the tree formats cleanly as a whole. The helper source and header must agree on the reflowed FillEllipseRadialGradient declaration. The test file's case tables and streamed failure messages get rewrapped too. The qHash friend inside GlyphKey expands to a braced body across lines, which is again layout only.

No new test is needed, because behaviour does not change. The existing picture tests should pass untouched: outlined shapes matching a one-pass painter, the dial glow, Moon phases and hands pointing at the time. That is the check. The other thing worth pinning down is that running the formatter a second time over these files produces no further changes. If the project has a format check, it should pass after this change.